Startup is slower than it needs to be before the first window appears. Before the first frame, the largest single step is reading the system font configuration, which means parsing dozens of small XML files. Today that reading happens in sequence with everything else. It does not depend on the display connection or the application setup, so it should overlap with that work. Startup should get faster without changing how fonts are chosen or substituted.

Right now main constructs QApplication, sets the application name, registers the Comic Sans MS and Arial substitutions, and installs the termination-signal handling. Only then does it build the program folder, the AudioEngine and the Main window. Fontconfig gets initialized lazily, on whatever thread first needs it, probably when Qt's font database is first used while widgets are built. That parsing is the biggest single cost before the first frame, and none of the setup before it needs fonts. So I want to start FcInit() on a worker thread as the very first thing in main, let QApplication connect to the display meanwhile, and join before the first widget is made. Qt should then find fontconfig already loaded.

I am using a small non-copyable RAII holder around a std::thread. Its destructor joins as well, so an early exit or an exception cannot destroy a joinable thread and call std::terminate. I also call join() explicitly right before ProgramFolder and the window, so no widget code touches fonts while the worker may still be inside FcInit. I am less sure about the QApplication constructor and the insertSubstitution calls. They may reach fontconfig while the worker is running. FcInit is probably safe to run concurrently, but that still needs a check. The fontconfig header now needs to be included, and the build has to link fontconfig directly, which is another file to change. A test should pin down that startup still renders with the same substituted fonts and that a signal arriving early still exits cleanly.